The status notifier tray item keeps its own private helper for deferring a callback onto the GLib main loop until after the current D-Bus call has been answered. Other parts of the Linux platform code probably need the same "run this on the main loop later" behaviour, and a file-local copy invites duplicates that drift apart in priority or cleanup handling. I want the tray item to use one shared Linux main-loop facility for deferred work. The tray's behaviour must stay the same: menu clicks, icon activations, context-menu requests and watcher loss still reach their callbacks only after the bus call returns.

Right now the tray item defines `later` in its anonymous namespace. It heap-allocates a `std::function<void()>` and hands it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The source runs the function once, returns `G_SOURCE_REMOVE`, and frees the job through a destroy notify. Four places use it. The first is the menu "clicked" event, which forwards the item id to `on_menu`. The second is `icon_event`, which sends a Click/Up event with the given button. The third is the watcher-lost handler, which passes `why` to `on_lost`. The fourth is the `ContextMenu` method, which passes `callbacks.on_context_menu` directly.

The reason for deferring matters. These callbacks may destroy the tray item itself, so they must not run while the bus method is still being handled. Each closure copies the callback and its arguments by value, so nothing refers back to `Impl`. That property has to survive the move. The comment that explains it should stay next to one of the call sites, so the reasoning does not disappear along with the helper.

I'll include `platform/linux/main_loop.h` and switch the call sites to `post_to_main`. I'll delete the local `later` and its comment. I prefer reusing the shared facility over keeping a file-local wrapper. One definition means the idle priority and the ownership or destroy-notify handling stay consistent everywhere. Before switching, I still need to check that `post_to_main` really queues an idle source on the default main context and never runs the function synchronously. If it ran inline when already on the main thread, it would reintroduce the re-entrancy `later` was avoiding. I also need to confirm it accepts a `std::function<void()>` by value, or something convertible from the lambdas and from `on_context_menu`. The `<functional>` include may now be unnecessary here, but the callbacks struct probably still needs it.

A test should pin down ordering. Invoke `Activate` or `ContextMenu` on the item and check that the callback has not fired when the method returns. It should fire on the next main-loop iteration. Destroying the item inside `on_menu` or `on_lost` must not touch freed memory. Each posted job should run exactly once and its closure should be released afterwards.